Code that consumes input can't tell whether the mouse pointer moved between the last two polls. It can only see the current coordinates and a general activity flag. Callers, for example hover or UI logic, need a per-poll "pointer moved" signal that resets when input is cleared.

In CInput::Poll I already compute a local `moved` by comparing the cursor position from window_->GetCursorPosition() with the stored mouseX_/mouseY_, right before overwriting them. That value is used only inside Poll and then discarded. Outside, callers see only GetMouseX/GetMouseY and IsMouseActive, and mouseActivity_ probably means something broader than "moved this poll". Tracking the previous position themselves would duplicate state CInput already has. So I store the comparison in a new member, mouseMoved_, exposed through a const IsMouseMoved() accessor in the header next to IsMouseActive. I make the local const while I'm there.

The member is set before the 800×600 bounds check, so it reflects the raw position change whatever that check does afterwards. Clear() must reset it to false along with keys_ and wheel_, so a stale movement doesn't survive. A test should cover three things: unchanged position across polls gives false, a changed position gives true for exactly one poll, and Clear() resets the flag.